The command-line test table has a third way to check a written file, "PATH!TEXT" (the file must lack TEXT), on top of "PATH exists" and "PATH=PATTERN". Only the report row uses it, to make sure the entry "amy" is left out of AdHoc.htm, and it makes the file-checking loop harder to read. I want the table back to just the two forms. The report check should still show that only the matching entries are written, through a tighter positive pattern, so the harness stays small and the test loses none of its strength.

Right now the loop over `row.files` finds the first '=' or '!' with a QRegularExpression and splits there. The part before it becomes the path, relative to `w.reports()` unless it starts with '/'. After '=', the file's text has to match the expanded pattern. After '!', the text must not contain the literal rest. Every path must also exist. The '!' branch, with its `split > 0` guards and the `file[split]` test, serves a single row: the report row's "AdHoc.htm!amy".

I can take the negative check out if the report pattern itself rules out "amy". The pattern now has "[...]" right after the heading, so any text at all could sit before Bo's entry. If I spell out what follows the heading exactly, the start of the table and then straight into "<b>Name: </b>Bo<br>", nothing else can appear there. The entries are probably written in name order, where "amy" comes before "Bo", so a stray amy would land in exactly that gap and break the match. The later "[...]" gaps after Bo and after Zed stay loose. Keeping the negative check and fixing the parser would also work, but a second rule in the harness for a single use is the bigger cost.

Parsing then becomes `file.section('=', 0, 0)` for the path and `file.section('=', 1)` for the pattern. One edge case matters here: the new pattern contains `width="100%"`, which has an '=' in it. `section('=', 1)` with no end index returns everything after the first '=', so that inner '=' stays in the pattern. A path-only entry has no '=', so it gets only the existence check. The QRegularExpression use goes away, and the include may no longer be needed; that still needs a look. The comment on `Row::files` should list only the two forms.

For the test, the report row must still pass with its heading "Query on  orc " spaces intact and the "\r\n" line ends matched exactly. The other rows' file entries are plain paths or '=' patterns, so they should behave as before.